The play-file checker warns about any keypad line other than a bare "0" or "1". The game only reads the number the line starts with, so lines like "1,かな" draw false warnings. The warning should appear only when a line really plays as letters by accident.

Today `checkPlayFile` trims line 2 and warns unless it equals exactly "0" or "1". That does not match the game, which takes the leading number: "1,かな" is a kana file, and "0" followed by a note is a letter file. I want to use `leadingNumber` on the mode so that a line starting with 1 passes. But a line with no number at all, like "かな", probably yields 0 there too, and that is exactly the case the author hardly meant. So I also check with a small anchored regex for an optional sign followed by a digit. A 0 result counts only when the line really starts with a number. Any other number, such as 2, still warns. I should confirm how `leadingNumber` handles signs and empty lines. The message now says "expected a line starting with 1 (kana) or 0 (letters)".

The tests should pin down that a keypad line of "かな" gives a warning on line 2 that begins "keypad mode \"かな\" plays as letters". The other cases stay as they are. Cases for "1,かな" passing quietly would help too.